In grid mode, code that posts a record the current filter hides has no way to keep the data-changed listeners quiet and the provider in locating state for the duration. When the filter hides the focused record, the controller moves focus to the first remaining row, so the locating code cannot place the focus itself. A nestable way to hold that state is needed.

The controller already has a counted lock for data-changed notifications, FDataChangedNotifyLockCount, with inline lock and unlock helpers. Nothing like it covers grid mode. Today, when a filter hides the focused record, the controller settles on the first row left, record 1 at row 0 in the fixture. While the provider is locating, that is wrong: the focus should stay at -1 so the locating code can set it. The provider's BeginLocate and EndLocate already drive that state. I want a counter on the controller, FGridModeNotifyLockCount, and lock and unlock methods that change it and call BeginLocate or EndLocate on the provider. The controller can then answer how deep it is. The methods are declared next to the data-changed lock in the header and implemented in the source file.

The edge case is an unlock with no matching lock. It should return without touching the provider, so the locating count cannot drop below where it started. A test should cover both paths. With no lock held, hiding the focused record focuses row 0. Under two nested locks, the provider reports IsLocating, hiding the focused record leaves row -1, and one unlock keeps locating on. A second unlock turns it off, a third changes nothing, and the count ends at 0.